Temperatures decide whether to read a number in the accusative from their own hardcoded list of prepositions ("на", "за", "понад", "через"). Percents, decimals, measurements and ordinals keep similar lists. These lists can drift apart. Temperature readings should follow the same shared table of governing words as the other passes, so that every pass agrees on case.

Right now read_plain_temperatures reads the preceding word with last_word_lowercase. It switches the reading to accusative_cardinal when that word is "на", "за", "понад" or "через", or when the compound-preposition check says GovernedCase::accusative. The percent pass, the measurement tolerance pass, the decimal pass and the ordinal suffix pass each keep the same kind of inline or local list. The cause of the problem is just this duplication. Each copy can drift, and a preposition added to one pass is missed by the others.

I'll include the governing_case header and ask governed_case(preposition, ContextReading::quantity) whether it gives Governed::accusative. I keep the compound-preposition branch as it is. I use the quantity reading, not the decimal or suffix readings, because a temperature is a counted quantity, like a percent or a measurement. This matters because the decimal reading probably lists "у"/"в", and those should not affect temperatures. I still need to check that the quantity entries cover exactly these four words. Tests should pin "на 5 градусів", "понад", "через" and "за" to the accusative, and check that "до" stays as before.